When an SFTP session cannot be opened, the caller only learns that it failed, not why. The session's own log records the cause, but whoever asked for the open has nothing short to report. Callers should get a brief reason with every failed open: missing host or password, a connection or login error, or a host key not yet accepted or changed.

Today `SftpSession::open` returns a bare `SftpOpening` carrying only a status and, for host-key cases, the offered key. `usable` returns a bool, `failedToOpen` returns a bool, and each failure path other than the host-key ones returns `{}`, so the reason exists only in `m_log`. I want the opening result itself to carry a short failure phrase. Callers then don't have to scrape the activity log or guess. The log keeps its existing lines. I'm choosing a new string field with an empty default over a new status enum because the statuses already say what to do next. The phrase is only for reporting.

`usable` becomes `unusable`, returning the reason or empty. `failedToOpen` returns an optional string: nullopt on success and the told failure otherwise. It gives an empty string when the wait ended because the program is quitting. That matches the case where an open is turned away unasked and the field stays empty. The host-key cases get phrases that include the fingerprint. Tests should pin down the missing-host and no-password phrases, a non-empty reason for the unknown and changed key cases, and an empty failure on Opened and Kept.